When no message box can be shown, for example when running headless, MessageBoxW quietly returns the default answer. Whatever the program meant to tell the user, such as a startup error about a missing file, disappears without trace. The caption and text should still reach the user somewhere they can see them.

Today MessageBoxW gives the record to a registered answerer if one is set. Otherwise it converts the text and caption to UTF-8 and calls Backend().ShowMessageBox. Any result that is not positive falls through to DefaultAnswer(type). On that path nothing is printed, so a headless run, or a backend that cannot open a box, swallows the message completely. Messages like the startup checks' "cannot load …, please reinstall" text are exactly the ones a user most needs to see.

I'll keep the answerer path and the shown > 0 return as they are. When nothing is shown, I'll write "caption: text" to stderr as one line, turning '\n' and '\r' into spaces so a multi-line message stays on a single line, then flush and return DefaultAnswer as before. I'm using stderr rather than the project log because the log may be turned off, and this output is meant for the user, not for diagnostics. I convert the strings once and reuse them for both the backend call and the fallback. A test should check that, with no answerer and a backend that fails, stderr gets exactly one line with newlines flattened, and the return value is still the default answer.